The formatting across the sources has drifted. Trailing comments are separated from code by two spaces in some places and one in others, and their columns don't line up within a block. Function bodies open their brace on its own line, and short single-statement ifs and loops get split over two lines. A declaration that fits on one line is wrapped anyway. I'd like the whole tree, headers, implementation files and tests alike, brought to one consistent style. Then reviews stop getting noisy with whitespace and new code has a clear convention to follow. Behaviour must not change at all.

In this header the comments are laid out unevenly. The tile RAM index constants put a trailing comment after the value with varying gaps. map_size uses ten spaces before its comment, and the pixmaps/categories/dest_x/source_map member comments sit at columns chosen by hand. draw_normal's declaration is wrapped onto a second line even though it fits within the line length the rest of the file uses. Nothing is wrong functionally. The problem is inconsistency, which the implementation files and tests share: brace placement, "}  // namespace" with two spaces, and bodies of short ifs and loops on their own line.

I want to settle on one rule and apply it everywhere, not hand-tweak this header. The rule is a single space before a trailing comment, with consecutive commented lines aligned to a common column. Function braces go on the same line as the signature. Short single-statement if/for bodies stay on one line, and declarations are joined when they fit. Applying it mechanically across the project keeps the result reproducible. Reformatting only the file I happen to be touching would leave the drift in place elsewhere.

The edge cases are comments that carry meaning in their alignment, like the "+ tilemap" notes on the index constants. Aligning the group keeps them readable. Comments that end a block after a return also need care, as in draw_layer's "tilemap off" note. I also have to make sure that joining lines never alters code. Joining an if and its body is fine, but I need to check that nothing ends up behind a trailing comment. In word_at the reflowed shift-and-or expression must keep its operands and casts in the same order.

No test can show a formatting change beyond the existing suite still building and passing unchanged. So the check is that every test file, including the end-to-end interrupt-count test, compiles and gives the same results. Probably the rule should also be committed as a configuration so future edits keep to it.